When the child's family screen opens while the server is unreachable and nothing has been loaded yet, it should not claim that data is "available offline" or that there are "no tasks". It should say plainly that nothing is loaded and show a not-loaded placeholder in place of the empty-tasks one. Error messages should also go away once their cause is gone. A refresh that loads the family should clear the offline message. Signing out should leave no account error on the sign-in form. Otherwise the child sees stale or misleading text.

The child view in FamilyAccountView seems to treat an offline start like a loaded but empty family. The failed /api/auth/me probably leaves the account session with an error message and no family. The child view then shows the ordinary tasks placeholder, or a generic offline text that suggests cached data exists. I want the error label to carry AccountSession::offlineNothingLoadedMessage() in that state. I also want ChildFamilyView to have a separate tasksNotLoadedPlaceholder that is visible while the usual tasksPlaceholder stays hidden. Checking "nothing loaded" against the session's state is better than inferring it from an empty task list, because an empty list is a real, valid answer from the server.

Messages should end when their cause does. After a successful account().refresh() that fetches /api/family, the error label has to hide and the empty-tasks placeholder takes over. A message from a local action, such as a failed POST /api/pairing/create from the create button, must not carry over past sign-out. After signOutButton the login view should appear with the page's errorLabel hidden, and account().errorMessage() should be empty. That probably means sign-out clears the session's error, and the view's error label should follow the session state rather than keep its last text. Where each of these is cleared still needs a look in the session and the page.

The test pins down the whole sequence. First a 503 on /api/auth/me with a saved sign-in, then the expected label text and which placeholder is visible, saved as a gallery image. Then a 200 family refresh, driven through accounttest::finish, which is why the account test support header is included. Then a failed pairing create followed by sign-out. It waits on the session's errorMessage before settling, so the offline state is really reached before the assertions run.